Copying from a scanner with a document feeder captures only one page per Copy. Users want a single Copy to take every sheet in the feeder, and both sides of each sheet on a duplex source. Each page should be kept as it arrives, so a long stack is not held back until the end.

Today the scanner interface offers only TWAIN_AcquireToClipboard to acquire. It returns one QImage and puts that page on the clipboard. A caller that wants the whole stack from a feeder has no way to receive pages one after another. I'm adding a virtual acquire on the base interface that hands each page to a PageSink as it arrives and reports the page count and whether the pages are duplex. It has a default body rather than being pure, so layers that can only do one page still work. That body calls TWAIN_AcquireToClipboard and gives the single page to the sink. It returns 0 pages when the page is null or the sink refuses it, and 1 otherwise.

The SANE layer overrides this. Its scan dialog pushes pages into the sink, and the clipboard ends up holding the last page. When the sink refuses a page, the dialog ends and the error text stays with the caller. Tests should check a feeder stack, a duplex stack, a flatbed page, and a sink that refuses partway through.